On a case-sensitive file system, a help file saved as HELP.RTF instead of Help.rtf is never picked up. After start and unlock the help window does not open, even though the file sits in the program folder. The help file should be found whatever the case of its name, as on Windows. The vault should still be read and written only under its exact name.

Today FileExists builds a QFileInfo from the path as given. It requires that the entry exists, is a file and is not hidden, and then compares the upper-cased file name with GetFileName of the path. That comparison only re-checks the spelling we asked for. On a case-sensitive system a differently cased file simply doesn't exist, so the help lookup fails. I want a lookup that first tries the exact path and then walks the folder's own listing, comparing names as text without case. If two names differ only in case, I take the first in sorted order so the result doesn't depend on listing order. Directories and hidden files stay excluded, an empty name yields nothing, and an empty folder part means ".". FileExists can then just ask whether that lookup found anything.

The help loading probably also has to open the path the lookup returns rather than the spelled one, which still needs a look. The vault must not be caught by this. A DATA.ENC beside it should be left alone, and a separate test covers that. Here I let writeHelp take a file name, defaulting to Help.rtf. The new test writes HELP.RTF, starts and unlocks, and checks that Form8 is visible and that its rtf1 text contains "Hello help reader.".